The C++ comment at the top of each pybind11 module init reads "function\'s", with a needless backslash before the apostrophe. The build_fespace docstring also says "the spec's", which is vague. Comments and docstrings should read cleanly and name the record they mean, BasisSpec.

In the basis_factory module init, the comment above `py::options` says docstrings are the documentation texts alone, as a Python function\'s would be. Inside a C++ `//` comment the backslash escapes nothing, so it is just a stray character. The same line probably came from one template, because every module init I'm touching carries it: plate, helmholtz, supports, sim_deck, study, edge_law, run_ledger, grid_factory and the rest. I'll fix the line everywhere rather than only here. A project-wide search for the escaped form should catch any module I've missed.

The build_fespace docstring says "the spec's Dirichlet regions". That is ambiguous next to the mesh argument and other spec types such as GridSpec. Saying "when the BasisSpec is, with its Dirichlet regions" names the record and drops the repeated possessive. The docstring's meaning doesn't change, and neither does the code, so no behaviour changes. The one check is that the module still compiles and `__doc__` shows the new wording.